Rolling a large batch of dice in the window spends too long on the pick behind each die. Every die goes through an out-of-line call with a division, and weighted dice pay it once or twice per die. Big planned rolls should get noticeably faster. The results must not change: for the same clock and generator, every pick below 2^31 must give the same number and use the same number of generator draws as today, matching Start Rolling's own picks. This keeps seeded runs and existing tests stable. Bounds up to 2^32 − 1 should be picked as cheaply as smaller ones.

Today pickBelow sends any bound up to 2^31 − 1 to Main::PickRandomIndex and subtracts one. Anything larger takes a 64-bit draw, multiplies it by the bound in 128 bits, and redraws while the low word is below 2^64 mod bound. WindowPick is a small aggregate holding the clock and the generator, and each call goes through pickBelow. A weighted die asks for one pick when the alias table's combined bound is nonzero, and for two picks otherwise. Each pick crosses a call boundary, and a bound between 2^31 and 2^32 − 1 falls into the 128-bit path even though 32 bits of randomness would do.

I'll write the 32-bit pick inline in pickBelow. Reseed from secondsSinceMidnight, take one 32-bit draw, multiply it by the range into 64 bits, and return the high word. The rejection threshold (0 − range) % range is always below the range. So I only need the division when the low word falls below the range, and then I redraw while the low word is below the threshold. This keeps exactly the accept/reject behaviour of computing the threshold every time, including how many draws are consumed. As I understand PickRandomIndex, it picks the same way. That is what keeps results identical below 2^31, and the cutoff can move up to the full 32-bit maximum. The reseed moves ahead of both paths, so the 64-bit path reseeds exactly as before.

I considered just inlining PickRandomIndex, but its signed int32 parameter caps the bound at 2^31 − 1. It also keeps nothing between calls. Instead, WindowPick becomes a class that remembers the last range that needed a threshold, together with that threshold. When the same bound comes up again, it tests the low word against the stored threshold directly, which fails less often than the test against the range, and it skips the division. The operator is marked always_inline so the die-by-die loops absorb it. Bounds above 2^32 − 1 are marked unlikely and still go to pickBelow. For a loop over one fixed bound I add a nested helper that computes the threshold once up front. WeightedIndependentDraw's drawInto loop can then keep both the bound and the threshold in registers instead of reading them back from the object.

A few edge cases. Bound 1 gives threshold 0 and always returns 0. The cached range starts at 0, and since a bound is always at least 1 it never matches a real one by accident. 2^32 − 1 still fits the narrow path, and 2^32 goes to the wide path. Caching never changes a result because the threshold is a pure function of the range.

Because the operator now updates the cache, WindowPick can no longer be const. rollPlanned builds it as const with brace initialisation, so it changes to a non-const object built through the constructor. Any other code that builds WindowPick or takes it by const reference still needs a look. The rollPlanned loop is also being reworked to pick one kind of die's draw once for all rolls, and the alias table gains a packed narrow form, so both of those call into this pick.

Tests should pin down two things. First, the batched loop over a narrow alias table must give the same die as draw() with a fresh WindowPick on an identical fake generator, and must consume the same number of draws. Second, pickBelow must still equal PickRandomIndex minus one for bounds up to 2^31 − 1, including bounds that force redraws. I should also cover bound 1 and bounds right at 2^32 − 1 and 2^32.